A SQLite database file accepts text longer than its column's declared length, which the server refuses with "String or binary data would be truncated." Both inserts and updates should be refused the same way, for new files and for existing files of the older layout when they are upgraded, so that code tested against SQLite behaves as it will on the server.

Catalog::SqliteDdl builds CREATE TABLE statements and the index DDL. SQLite does not enforce a declared text length, so a value longer than its column is stored silently, while the server aborts the statement. The catalog already knows each column's type and length. So I can generate, per table that has any Text column with a length above zero, a BEFORE INSERT trigger and a BEFORE UPDATE trigger. Each trigger's WHEN clause ORs length(NEW.col) > n across those columns and RAISEs ABORT with the server's message. Triggers are preferred over CHECK constraints because existing tables can gain a trigger, but a CHECK cannot be added to a table that already exists. I use IF NOT EXISTS and give the triggers stable names so reruns are harmless.

SqliteConnection::Upgrade has to create the triggers as well as the indexes. The header comment on version 2 should say that it now refuses overlong text. A test should do the following on both an upgraded legacy file and a fresh file. It inserts a value of exactly the column's length, which succeeds. It inserts one character more, which is refused. It makes an overlong update, which is refused and leaves the row unchanged.